The download failure messages still name Akamai ("Cannot install Akamai.", "Failed to initialize Akamai"), and this file includes the client error header from the old netsession location. Users should see neutral wording about the download service instead. The include should follow the move to service_client.

InstallFailureText passes "Cannot install Akamai." as the fallback to ClientFailureText. InitializeFailureText returns that same text for ClientError::NotInstalled and otherwise falls back to "Failed to initialize Akamai". The client headers now live under service_client, so the netsession include has to change too, or this file probably stops building. I'm keeping the control flow exactly as it is: NotInstalled still maps to the install message, and other codes keep their specific texts through ClientFailureText. Only the message wording changes, to "the download service". The install text appears twice, so both copies have to get the same new string, and I keep the trailing period exactly where each message had it.

The startup tests compare exact strings. Their rows for NotInstalled, InstallerExecError and NetworkFailure need the new wording, and they need the service_client include. Those tests should pin down that install failures and NotInstalled during initialise both show "Cannot install the download service.", and that a generic initialise failure shows "Failed to initialize the download service". Other places that show the vendor name probably still need a look.